The number of formula lines on a sheet, which is 100, is defined in the formula-file header as if it were a property of the file format. The sheet, the evaluator's settings and the exporters all need this count. The count should have one sheet-level home that every part of the program uses, including the formula-file robustness test.

Today the formula-file header declares kFormulaFileLines = 100. The grid code, the fuzz checks and the round-trip tests all loop to it, so anything that only wants the sheet size has to pull in the file-format header. I am moving the count into a sheet-level header, sheet/line_count.h, as kLineCount, with kLastLine for the highest index. The formula-file header includes that header, sizes its formulas array with kLineCount, and keeps no alias of its own. An alias would hide the change rather than make the dependency explicit. Every user of the old name, including this robustness test, therefore has to switch to kLineCount.

In this test only the name changes. The generated lines still cycle through the indices modulo the count. The check still expects, for each index, the last formula written for it, and it still expects currentLine to be 42. The longer statement is rewrapped to fit the line length.